Several view test files each define their own `__lsan_default_suppressions` and repeat the same suite and per-test setup: a temp directory, config registry, app, document and view. The duplication should go, with the leak suppressions and the setup kept in one shared place, so every view test gets the same environment.

This file declares `extern "C" __lsan_default_suppressions` returning suppressions for libfontconfig.so and libkpathsea.so. The TIFF, dialog and navigation tests each declare an identical or near-identical copy. The function is a single global hook. Once a shared fixture header (DocumentViewFixture) exists and view tests are linked together, or once the hook lives with the shared support code, per-file copies probably collide as duplicate definitions. They also drift: the TIFF copy lacks kpathsea. So I remove the per-file copy here and expect the shared support to provide one definition that covers both libraries. Where exactly it ends up still needs a look so that leak checking stays quiet for this file.

While I'm here, the one-line `if (c.mover) ASSERT_TRUE(...)` gets braces. ASSERT_TRUE expands to a statement that ends in an else, so bracing avoids dangling-else warnings without changing behaviour. The test itself should still pass unchanged.